The firmware-version query and the programming job can only run inside the EEPROM-writer dialog. They read the vendor and product IDs straight from the dialog's edit boxes, write status text into specific dialog controls, and report results through the window object. That means no other front end can drive a job: no scripted run, no second UI, no test harness without a full dialog. I want the version query and its helper transfer to run against any front end. The status text shown, the results reported, and the order of those updates should stay exactly as they are today.

Today OnGetFirmwareVersion is a member of CZT51xxWriteEepromMPDlg and talks to the window directly. It sets kIdVersionStatus to "PROCESSING", "FAIL" or "SUCCESS". It parses kIdVendorId and kIdProductId with ParseHexId and stores the results in deviceVendorId and deviceProductId. It writes the formatted version into kIdVersionBox. It reports through window.FirmwareVersionRead, passing a string on success and std::nullopt on failure. TransferVersionBytes parses the same two boxes again to open its own HidLink beside the main one. Every piece of control knowledge is baked in, so this logic cannot live anywhere but the dialog.

The wider work moves the job logic into a ProgrammingJob class. The dialog derives from it and passes itself as the view; its constructor becomes ProgrammingJob(platform, *this, window). The job sees two interfaces. The view has calls such as ShowVersionStatus, ShowVersion and TypedIds. The events side carries FirmwareVersionRead. Here I change the two member definitions to ProgrammingJob:: and swap each window call for its view or events equivalent. The includes go from the dialog headers and HexId to job/ProgrammingJob.h, because the hex parsing now lives behind the view's TypedIds.

I considered leaving the dialog as the owner and adding a forwarding layer. That keeps the coupling, since the job would still need to know control IDs. I also considered having the job take raw strings and parse them itself. But the dialog's StartJob already sets the ID boxes from a request, and the other job files already call view.TypedIds() to get a DeviceIds pair. Using that one entry point keeps parsing in one place and matches TakeTypedIds in the write path.

The observable order has to stay the same. There are three early failure points: the worker is busy, FindDeviceInUsbTree fails, or the byte transfer fails. Each sets FAIL and then reports nullopt, in that order. The vendor-ID-of-zero case still shows FAIL but carries on, so the final text comes from what follows. On success the version text is shown before the SUCCESS status, and then the string is reported. The snprintf format and the versionRecord handling stay untouched.

One subtle point is that TransferVersionBytes reads the boxes a second time rather than reusing the stored IDs. I keep that by calling view.TypedIds() again instead of loading deviceVendorId. A front end that changes the IDs mid-query therefore behaves as it does today. It also matters that the call goes through the view and not the window, so a non-dialog front end still supplies them. The HidOpenByVidPid call simply reads typed.vendorId and typed.productId.

Other pieces still need a look. The dialog must implement ShowVersionStatus, ShowVersion and TypedIds against kIdVersionStatus, kIdVersionBox and the two ID boxes. It also needs a FirmwareVersionRead events path that reaches whatever window.FirmwareVersionRead fed before. The header declaring these members has to move them to ProgrammingJob. A test with a fake view and fake events should pin down several things. A busy worker yields FAIL and nullopt. A zero vendor ID followed by a successful read ends in SUCCESS. A transfer failure yields FAIL and nullopt. A success shows the formatted string before SUCCESS and reports that same string. TransferVersionBytes should open the link with whatever TypedIds returns at that moment.